The command-line tool has three near-identical private log sinks, in OpenDisk, list and vars, each writing analysis faults to the error stream behind its own prefix. The shared stream log sink cannot replace the list and vars copies, because it only writes errors and warnings and those two commands report every entry. The shared sink should be able to cover all three cases, so the duplicates can go.

StreamLogSink writes an entry only when eSeverity is at or below sev_2_Warning or bLogAnyway is set. ErrorStreamLog in OpenDisk filters on severity much the same way, so it already maps onto StreamLogSink once its prefix is built from the path. ListErrorLog and VarsErrorLog ignore severity completely, and that is the one behaviour the shared sink lacks. I will add an optional bEverySeverity constructor argument that defaults to false, store it in m_bEverySeverity, and test it first in LogThis. The default keeps every existing caller unchanged. A separate subclass would duplicate the prefix handling that StreamLogSink already has.

There are differences I should check rather than assume. The removed sinks passed the text through WriteText, but StreamLogSink streams sWhat directly, so non-ASCII text from the disk may now be written differently. The old sinks always returned true, while LogThis returns the stream's state. A test should pin three things: a default sink drops an information-severity entry unless bLogAnyway is set, a sink built with bEverySeverity writes it, and the prefix is written before every line in both cases.